Threads started with CreateThread lose track of which program process they belong to. A worker thread that asks for its module, its path or its process id gets the host program's answers and not those of the program that started it. Each new thread should belong to its creator's process.

Right now CreateThread registers a ThreadObject, picks a new thread id, and runs startAddress on a std::thread. The only per-thread state it carries over is currentThreadId. ProgramModule and ModuleTable::PathOf now consult ProgramProcess::Current(), and GetWindowThreadProcessId goes through ProgramProcess::IdOfThread. That per-thread "current process" would be empty on a spawned thread, so that thread falls back to the host program's module. The fix is to read ProgramProcess::Current() on the creating thread, before the std::thread starts. The shared_ptr gets captured in the lambda and installed with SetCurrent on the new thread right after currentThreadId is set, before startAddress runs.

Capturing the shared_ptr also keeps the process object alive while the thread runs. When the creator has no process, I skip SetCurrent so host threads behave as they do now. A test should start a thread from a thread that has a process set. It should check that ProgramModule() inside the new thread returns that process's image and not HostProgramModule(). A second test should confirm that a thread made from a thread without a process still sees the host module.